When the home folder's Orvida.mdb is really some other program's SQLite database, commands such as company show/set, import, declare, declare-semester, review and backup open it for work. That alone can change the file, for example its journal, and can leave extra files beside it, before anyone notices it isn't ours. Every command except init and restore should refuse such a file up front. It should say it is not an Orvida database, suggest picking another folder with --home, exit with an error, and leave the file byte for byte as it was with nothing created next to it.

Today checkOrvidaDatabase does everything in one function. It checks that the path exists and is a file, checks that it is readable, and checks that the first 16 bytes are the SQLite header. Then it opens the file with immutable=1 and read-only, so no lock, journal, WAL or shared-memory file is made, and it looks for our tables. The CLI dispatcher in run() does not call any check before handing off to the command. The command then opens the database normally. That open probably sets our journal mode, so a foreign SQLite file is already modified, and sidecar files may appear, by the time anything reports a problem.

The fix belongs in the dispatcher, before c.run, for every command except init and restore. init leaves an existing file alone, and restore sets the old file aside. Calling checkOrvidaDatabase there as it stands would be too strict. A missing database or a non-SQLite file, such as the empty file the FailingCommandsLeaveAnEmptyFileEmpty test uses, is already reported by the store in the usual way, and the CLI then adds its own hint about making the database. I don't want to replace those messages. So I'll move the immutable table check into an internal checkTables and keep checkOrvidaDatabase as the file checks followed by checkTables. I'll also add checkOrvidaTables, which returns success when the path is not a file, cannot be opened, or lacks the SQLite header, and otherwise runs checkTables. Doing it centrally rather than in each command means no command can slip past it.

When the check fails, the dispatcher prints the failure description on out, prints "Alegeti alt folder cu --home." on err, and returns exitcode::Check. An empty file fails the 16-byte comparison and so passes through untouched to the existing path.

The new test creates a real SQLite file with a clienti table and keeps its bytes. It then runs each affected command, including backup to a second path. For each one it expects exit code 1, "nu este o baza de date Orvida" on out, "--home" on err, identical bytes afterwards, and Orvida.mdb as the only entry in the folder. The empty-file test should also check that nothing is made beside the file.